The full-device fixture (a model-code-15 device with every option installed, plus the record a retrieval from it should produce) exists only inside one test file. Other tests can't reuse it without copying it, so it should be shared through the common test helper header.

Right now FullDevice builds a Profile with every probe value: the model text, output names, input types, memory size, the tray rows and a deliberately incomplete row 9. FullDeviceRecord starts from CallerRecord(15) and fills in every field the retrieval sets. Both are defined locally in one test file and used by tests such as FullDeviceFillsTheRecord. I want other test files to start from the same device and the same expected record and then vary a field or two, instead of keeping a drifting copy. Copying would split the subtle cases, like kind 8 rewriting kind 5's fields and the missing column 6 counting as 3, across several places.

So I'm declaring both in the shared helper header, next to CallerRecord and ProbeOnlyRecord. The comment will state model code 15, every option installed, and user locale en_US. The en_US part matters because paperSizeKind6And9 depends on the locale default. The definitions move out of the test file into the helper source, probably along with the OID constants they use. The existing test should keep passing unchanged, since it still compares the retrieved record against FullDeviceRecord with SameRecord.